When a transfer fails and waits to retry, its Status cell reads something like "Transfer error (the disk is full, folder /home/jan/Downloads/holiday photos). Reconnect in 9m:59s". In a narrow column, the fitting only knows to keep the cause whole and can cut the rest anywhere, so the countdown, which tells the user when the retry happens, probably disappears. The countdown should stay readable at any width, and the cause should stay whole for as long as it can. The folder should shorten first and keep its start and end, then the rest of the message.

Today FittedText takes the text, one part to keep whole, the metrics and a width. It cuts around that part, and the existing fittedText cases check that the ellipsis can sit before it in the "middle" form. That is enough when one part matters. A failure with a countdown has more structure: the part that says what happened, the cause inside it, a folder path inside that, and the trailing countdown. With a single kept part the fitter cannot tell the countdown from anything else at the end, so it can cut it off, and it cannot choose to shorten the long folder before the more useful words.

I'll replace the single kept string with a small TextParts value that holds the kept cause, the folder, and the failure text that comes before the countdown. Whatever follows the failure is the countdown. This is better than adding more string parameters or a second function, because the old callers only need TextParts { kept, {}, {} } and the existing fittedText test keeps its meaning. I also want one fitter that knows the order in which things give way, not a separate eliding step for failures that could disagree with the delegate. Every other caller of FittedText needs the same update. The delegate, or whatever builds the status text, has to fill in the folder and the failure. I still need to check where those come from for each kind of failure.

The order I want has five steps. First the folder gives way in its middle, so ", folder /home/" and "photos)." stay visible. Next, what follows the cause is cut at its end. Then what happened is cut in its middle, keeping at least its first character, so the text still starts with 'T'. Then the countdown's words are cut at their end, which leaves " 9m:59s". Last, the cause is cut in its middle. The figures of the countdown never go.

The edge cases come from those steps. An empty folder or an empty failure has to behave exactly like the old single-part fit. A folder that is shorter than the ellipsis has nothing to give. The narrowest case must still fit the width while keeping " 9m:59s". Each stage should only start once the one before it has nothing left to give.

The new data-driven test gives each stage a string that only sets its width, and the room is that string's advance plus 2 px. For every row it checks that the shown text fits the width, that it ends with the whole countdown or only its figures, that it starts with 'T', that the cause is present except in the last stage, that "Transfer error (" plus the cause survives only while the folder or what follows it is what gives way, and that the folder shows both its start and its end only in the first stage.